The address-book library reads the desktop's address book directly in the calling process. The reading should instead go through a separate contacts program that sits beside the executable. When that program is missing, the library should give nothing back rather than fail partway. Tests need a way to point the library at the program, since they do not run beside it.

Today the header only promises that every name passed to LoadLibraryA gives the built-in library on the desktop's address book, and that a name is never loaded as code. The tests seed contacts through the server's client library and open the book by calling LoadLibraryA, then GetProcAddress for "WABOpen". The reading is to move into a program called "varlo-contacts" that stands beside the executable. So the header comment has to say where the book is read from and that LoadLibraryA returns null when that program is missing. Callers already check for a null WABOpen, so that path stays the same for them.

Tests are not beside the program. I'm adding SetAddressBookProgram, which takes a std::string path, so I need to include <string>. The test's Open sets the path from VARLO_CONTACTS_PROGRAM before loading, and it now frees the library once WABOpen is obtained. That means the opened book must not depend on the handle staying alive. That needs checking in the implementation, and the build has to define VARLO_CONTACTS_PROGRAM. A test should pin down that a missing program yields a null handle, and that unknown entries and books are reported as not found.